Each benchmark that needs the sample book builds it by hand: the demo book up to 7 December 2026 plus its booking index, written out in its own lazy-initialisation block. Building that fixture should be one shared step, so every benchmark gets the same setup without copying it.

Today a benchmark's Buch() keeps a static unique_ptr and checks it on every call. On the first call it makes a Datenbestand from DemoBuch(kBuchungen, 20261207, kHeute) and runs BuchungenErneuert so the booking index exists. The date 20261207 and the day number from TagesNummer(7, 12, 2026) carry the same day in two forms, and any other benchmark that wants this book would have to copy all of it and keep the pair in step. I'll put an inline helper in the shared bench header. It takes only the booking count, builds the book the way `talerwerk-cli demo` does, rebuilds the index and returns the unique_ptr. The header then also needs <memory>, store/datum.h and store/demobuch.h.

The caller can become a function-local static const unique_ptr set from the helper. That removes the null check, and the language makes the first-use setup thread-safe. The count stays a parameter because benchmarks will probably want different sizes. I still need to look for other benchmarks that copy this setup. A check should confirm that the helper's index matches what a separate BuchungenErneuert call would produce.